Interval timers set by movie scripts never fire, because the player's timer service does nothing. Scripts also have no way to ask the host about the machine (screen size, OS, language, manufacturer), whether a lock key is toggled, or to show and hide the pointer, and there is no channel for diagnostic output. Version 6 movies depend on all of this, so it needs to work, with sensible defaults when a host supplies nothing.

Right now CorePlayer::serviceIntervalTimers(bool shortOnly) is an inline stub that discards its argument, so intervals registered by scripts are never run. I'll turn it into a declaration and move the body next to movieDataArrived. There it forwards to a free function, kivra::serviceIntervalTimers, passing the script engine, the shortOnly flag and framePeriod_. The timer logic then sits with the engine, not in the player. The player only supplies the frame period, which the engine probably uses for scheduling. A test should pin down that an interval fires on time, and that shortOnly restricts servicing the way the engine defines it.

For the host queries I'll follow the pattern trace() already uses: virtual hooks with do-nothing defaults, so the shipped player and existing hosts keep compiling and behaving. debugLog drops its line, keyIsToggled returns false, and showPointer returns 0. hostInfo returns a plain HostInfo struct whose defaults are "Vantorel Windows", 1024×768, "Windows XP" and "en", so System.capabilities always has values even when a host overrides nothing. A single struct keeps the virtual surface smaller than one hook per field. Test hosts can override these to check what scripts see. Other parts of the work, such as clip constructors and script edits of transforms and visibility, land in other files.